When a file command fails, the editor should leave the document exactly as it was. This covers Open of a file that is not a map or does not exist, Save As into a folder that does not exist, and Save when the file's folder has gone. The file name, the changed flag, the map, the labels and the window title should all stay as before. Every box shown along the way should appear while the document is still the old one: the discard prompt, then the file error. Nothing should be cleared or renamed first and restored afterwards. Tests should hold this in place.

Today the file-command tests reach New, Open, Save and Save As through an if-chain in stateTable that triggers the matching menu action. I am about to write a second test that needs the same dispatch. So the fixture should offer one way to pick a file command by name, and stateTable should use it rather than keep its own chain. That is a small move, and the two tests then cannot drift apart in how a command is reached.

The real need is about when the document changes during a failed command. The map file code used to work on the globals. A caller cleared the map, set sMapFile to the chosen path and then read or wrote, and the reader or writer set bMapChanged. The map file routines now read into a returned content and write a map and labels they are given. Even so, I should check the editor's own Open and Save paths. A failed open could still leave sMapFile pointing at the rejected file, a cleared map, or a new title. A box shown partway through could describe a document that is half replaced. Checking only the end state would miss that, because code that changes and then restores would pass. So the test has to look at the document at the moment each box appears.

I do that with the message-box responder. For each box it records the box itself. It also records a snapshot: sMapFile, whether bMapChanged is set, the window title, and a marker if the map or labels differ from the ones set up. It answers Yes to the Yes/No question, which is the discard prompt, so Open goes on to its failing read. It answers OK to everything else. The expected snapshot is built before the command from the same pieces, and every recorded snapshot must equal it.

Setting up the document carefully matters. I give it a file name in a folder called gone that does not exist. I set a non-default cell, iDmxMap[10] = 33, with RigLabels for the labels and bMapChanged true. Then I call ShowScreen so the title reflects all of this. A document that is changed and titled makes Open ask the discard question first, so Open expects the discard box ahead of the file error. Save and Save As expect only the error. Save uses the existing name, so no file dialog should open: the dialog count is 0 for save and 1 for the rest. The missing Save folder is what makes Save fail without any dialog.

The rows cover four failures. Open meets a 10-byte file that is not a valid map, and Open meets a missing file. Save As targets a missing folder, and Save finds its folder gone. Each row's expected error is the full text of the file error box. An '@' in the row stands for the working folder and is replaced at run time, in both the chosen path and the error text. The open-missing and save errors carry the system's "No such file or directory" reason.

After the command I clear the responder again. Then I check the final state directly: the same sMapFile, bMapChanged still true, the same map and labels, and the same title. The test therefore pins two things. The ordered list of boxes is exact. And every box, plus the state once the command is over, sees the document as it was.